Three MIDI problems need fixing. A note played before the arpeggiator is switched on never stops. Note-offs can be lost when an audio callback arrives late with small blocks at a high sample rate. System exclusive input can make the audio thread allocate. Keys must always end and the audio thread must never allocate.

Today processBlock pulls MIDI with midiCollector.removeNextBlockOfMessages using a window of numSamples. As I understand the collector, it throws away its oldest messages, note-offs included, once the last block lies more than 32 blocks back. So I will ask for a window of at least sampleRate/32, taken from deviceSampleRate's target. The messages that fall in the last numSamples keep their positions, and anything older is clamped to sample 0, in order. This needs its own reused MidiBuffer, sized in the constructor, so nothing allocates. handleIncomingMidiMessage passes on messages of any length, so I will drop anything longer than three bytes at the input instead of letting blockMidi grow.

The arpeggiator flag is read fresh every block, with no record of the last one. When it turns on, it takes every key, so a keyboard note started earlier never hears its note-off. I will keep the last block's state and release the sounding voices on the off-to-on edge, with their normal release. A test should press a key with the arpeggiator off, turn it on latched, release the key, then stop it, and expect exactly one start and one stop for that note.